Several places look up an instance's sub-model by indexing the arrangement's sub-model list through its sub-model indices by hand. Some check the instance index and some do not, and the ones that check throw different exceptions. I want one checked lookup that reports a bad instance index the same way everywhere.

Today the diagnostics code, the run-order computation and `vf_InstanceCentre` all reach through `subModels()[subModelIndices()[i]]` without any range check, so a bad `i` reads out of bounds. `isWithinDofUncertainty` checks the index and throws `vxPliaAlignDefs::BadIndex`. `startFit` checks against `positions().size()` and throws `Defs::BadIndex`. I'll add a static accessor to `vxPliaArrangementHelper`, next to `distance` and `subModelFraction`. It will use `checkIndex_` against the sub-model indices, so callers get `vxPliaModelDefs::BadIndex`, and it will read the list with `.at()`. A corrupt stored index then throws rather than reading past the end.

Putting it on the helper keeps it beside the private members it needs, rather than in yet another anonymous-namespace `subModelOf`. The diagnostics `subModelOf` becomes a thin call to it. The align steps move to a shared instance lookup, which probably needs to build on this accessor. Tests should cover valid lookups, a negative index, and an index equal to the instance count, all expecting BadIndex.